Tests that use the simulated device backend have no way to reach a DirectInput device interface. Code that asks a backend for its DirectInput device cannot be exercised against the simulation, so anything that depends on a kind-3 (joystick) device goes untested. I want the simulated device to answer that request, with a state tests can configure and inspect afterwards.

The simulated device keeps everything in a shared SimulatedDeviceState (kind, name, faults, call record, uploaded effects, open count and release flag), so tests can read it after the device is gone. It overrides Kind, Name and the effect calls, but it has nothing for DirectInputDevice, even though the backend interface now includes the DirectInput header instead of forward-declaring IDirectInputDevice2. I'll give the shared state a dinput::SimulatedJoystickState, created by default so tests can set answers before the device opens. The device will own a dinput::SimulatedJoystick through a unique_ptr, built in the constructor only when kind is 3, and DirectInputDevice returns its raw pointer.

For any other kind the pointer stays empty, so the call returns null, which is probably the right answer for a device with no joystick interface. I also count requests in directInputRequests so a test can check whether and how often code asked. The joystick state is shared rather than owned, which lets it outlive the device just like the call record. Tests should confirm that kind 3 returns a non-null interface backed by the configured state, that other kinds return null, and that the counter goes up on every call.